Today the people store cannot tell "nobody matches" apart from "I could not ask". When the database is unreadable or busy, because another copy holds it or a lookup fails, the people screen shows an empty list. Worse, a chart-ID check that failed looks like "that ID is free", so registration can go ahead on a false answer. The screen should say that loading failed, keep the rows it already shows, and refuse to register while the ID check cannot be answered. It should also not repeat the alert at every keystroke against a store that keeps failing.

Right now `getAllUsers` and `searchUsers` hand back a plain list, and `findUserByID` hands back a pointer. An empty list and a null pointer mean both "no such person" and "the query failed". The people screen searches on every key, so a failed query clears the table as if nobody matched. Registration asks `findUserByID` whether the chart ID is taken. A null from a failed query reads as "free", and the screen then tries the insert anyway. With a store opened on a folder, the old test `AFailedRegistrationStaysOnTheScreenAndSaysSo` depended on exactly that: the lookup silently said "nobody", and only the insert failed.

I want the store's answers to carry the failure. For lists I use an optional-like answer type. A missing value means the store did not answer, and an engaged empty list means nobody matched. For the single lookup I return a small result with `.user` and `.failed`, so the caller cannot confuse a null user with a failed question. I prefer this to an "is the last query ok" flag on the manager, because that puts a second, easily forgotten call next to every query. The other choice, throwing, does not fit code that already reports through return values and alerts. Callers that are sure of the data dereference the answer. In the tests that means `getAllUsers()->size()` and `findUserByID(...).user`, and model tests use `.value()`.

On the screen, a failed search shows `IDS_MEMBER_LOAD_FAIL` and leaves the current rows in place. A failed listing when the screen appears does the same. Because typing searches at every key, the alert must not repeat while the store keeps failing. With a broken store the alert comes once on appearing, and the typing that follows is silent. Pressing Next is different. If the chart-ID lookup cannot answer, the screen shows `IDS_MEMBER_LOAD_FAIL` again, registers nothing, stays put, and does not select anyone or switch tabs. When a locked database frees up, the next key must list normally with no alert.

This breaks the old insert-failure test. A broken store now stops at the lookup, so that test would never reach `IDS_MEMBER_INSERT_FAIL`. I rewrite it against the working fixture database. I open it with sqlite3 directly and add a trigger that aborts every insert into USERINFO. Reads still answer, and only the insert is refused. The file then needs `<sqlite3.h>`.

For the lock case I open a second connection and hold `BEGIN EXCLUSIVE`. Then I type a key that, if answered, would list nobody, and check three things: the alert, the unchanged K100 and K200 rows, the clean listing after ROLLBACK. The test comment assumes the hold outlasts how long the store waits, which probably means a busy timeout in the manager that I still need to check. The new `AStoreThatCannotAnswerIsNeverTakenForNobody` test pins down the single alert on appearing, the silent typing, and the refused registration.

Elsewhere, the model tests' `names` helper has to return a marker when the store did not answer, so a failure cannot pass as an empty result. A two-process test, where a worker inserts while this process lists, should show no failed listings or lookups. It also shows the reader really ran beside the writer. Every call site of these three functions in the application still needs a look to decide what each one does on failure.